The screen-reader announcements are only tested on a three-track list, and several edge cases are not covered. Pressing F6 and then Down should select the track the list is already on. A removed track should be named correctly even when another track has the same time. One-track lists, picks of 1 and of 17, and a refused 18th track all need checks. A time typed into the result list that fits no set only beeps and says nothing. Screen-reader users need every one of these outcomes announced, once and correctly, and the tests should hold that behaviour in place.

The outcomesSaid test builds every row on the same fixture. It calls threeTracks, runs an optional setup action, clears what was heard, runs the action, and compares only the heard announcements. That design blocks several cases. A list of 1 or 17 tracks cannot be built. A message box shown during the action is invisible to the comparison. The keyboard row still expects F6 then Down to walk from № 1 to № 2 and announce № 2. That is the behaviour I want gone. With no track selected, the first arrow should select the row the list stands on, the row that F6 just read aloud. So that row should now expect the focus on № 1 followed by "選択、№ 1 ﾀｲﾑ 03:20".

To cover more sizes, I will add an int column called tracks. I will also add a helper, enterTracks, that enters the three familiar times and then 01:04, 01:05 and so on for tracks 4 to 17. Keeping the first three times fixed means the existing expected strings stay valid. The extra times are easy to reason about. threeTracks remains as a thin wrapper, and pickTwo becomes a call to a general pick(number) that presses the chooser and clicks item number − 1.

For the message box, I could add a separate column for dialog events. A single string is better, though, because the order matters. The beep and the box come before any announcement, so I will compare the fixture's dialog events followed by heard, joined the same way. This means those events must be cleared alongside heard before the action runs. The 18th-track row then expects the beep and "入力できる曲数は17までです" and nothing more. That checks that a refused track is neither added nor announced as "追加".

The edge cases worth pinning down are these. Two tracks with equal times: I make track 2 also 03:20, select track 1, and delete it. Comparing rows cannot tell which one went, so the removal handler has to read the row before deleting it, and the expected text is "削除、№ 1 ﾀｲﾑ 03:20". A one-track list entered with F6 and Down must still select and announce № 1 rather than doing nothing at the end. A pick of 1 should report the single shortest track, № 3 at 00:02:59. A pick of 17 yields one set whose 選曲№ list runs through two-digit numbers, which tests that the caption handles that length.

The typed-time case does not fit outcomesSaid. The result list acts on typed text once typing pauses, not when the action returns, so a qWait(0) is not enough. I will write a separate test. It picks two, clicks result row 2, types "6:15" into ListBox4, waits with qWaitFor until something is heard, and expects "6:15 以内の組み合わせはありません". It also checks that ItemIndex is still 2, because the list should beep and keep its selection, not clear it.

Other places have to agree with this. The keyboard-reach test for track-list keys needs the same first-key rule and the one-track variant. The form's handlers need to announce additions, replacements, selections, removals, picks and the typed-time miss. That probably goes through a shared announcer, and the form code still needs a look to confirm it. The comment above outcomesSaid should also state that a message box and its beep come first.